Saving a workbook spends a long time on work that could run side by side. Storing formula results runs through the sheets one after another, even though each sheet's formulas read only that sheet's own cells. The XLSX writer already finishes and compresses its parts on several threads, but it does so with its own ad hoc thread pool and error collection. I want formula results for separate sheets calculated concurrently, and both places to share the same worker and error-propagation behaviour, so that large multi-sheet books save faster and the threading logic lives in one place.

Today finishParts in the XLSX writer runs its own pool. It caps the thread count at the smaller of the part count and hardware_concurrency clamped to between 1 and 8. With one thread it runs the parts serially. Otherwise it hands out indices through an atomic counter, runs the same loop on the calling thread and on std::async workers, and stops the other workers by pushing the counter to the end once the calling thread's loop throws. It keeps the first exception and rethrows it after joining them all. storeFormulaResults, meanwhile, walks sheets 1..sheetCount serially with a single FormulaCalculator. I want to parallelise that too, and copying the pool a second time would be wrong. So I'm pulling it into a shared parallel::forEach(count, fn(index)) in platform/system and calling it from both places.

forEach has to keep the current contract. That means running inline when there is only one item or one core, and setting a sensible thread cap. It must wait for every worker before leaving, because the callers capture locals by reference, and it must rethrow the first failure. In finishParts the body becomes a per-index lambda and nothing else changes. Each part writes only its own slot, and the book is read const.

For formulas, each task needs its own FormulaCalculator, since the calculator holds cells and state set via setCells. The index is zero-based, so the sheet is book.sheet(int(i) + 1). Each task mutates only its own sheet's cells_ and stores into cell.cached. That is fine only if a sheet's formulas truly never read another sheet, and I should check that Formula and Range really enforce it, along with any shared mutable state like caches or statics in the calculator. Zero sheets must be a no-op. Tests should check that results across many sheets match a serial run, that an exception thrown by one index reaches the caller after all workers have joined, and that a single-sheet book and an empty book behave.